Jobs that open, empty or rename a file treat every directory entry as a data file. A symbolic link is followed, or replaced by a regular file, and opening a FIFO can hang the run. A file that a job writes in place of another gets the file system's default permissions, not those of the file it replaces. Only plain files should count as data files: a link, FIFO, device or socket should be refused with 5, without waiting. A rewritten file should take the old file's permission bits, and its owner and group where allowed, before it holds any data.

Today `NamespaceOpenExisting` resolves the DOS path and hands the host name straight to `volume.Open` in `OpenMode::Existing`. `NamespaceCreateEmpty` refuses only an existing entry that `IsDirectory` (following links) calls a directory, then opens with Empty or Create. `NamespaceRename` checks that the source exists and is not a dot name, but never asks what kind of entry it is. `NamespaceOpenReadOnly` joins the directory and name and opens the result directly. Nothing here looks at whether the last component is a link, FIFO, device or socket. So an Empty open rewrites whatever a link points at, and a rename moves the link instead of a file.

The volume layer is getting its own guard. Its Open will refuse any last-component link and will not block on a FIFO. Anything other than a plain file will give 5. I still want a kind check in the namespace, for two reasons. Rename never opens anything, so only a status check can stop it. And checking before Open means Empty never touches the entry at all. I'll add one small helper that calls `volume.Status` and passes only `EntryKind::File` or `EntryKind::Directory`. It returns `CodeAccessDenied` for anything else and passes any status error through. I let directories through on purpose, so they keep the code they get elsewhere: CreateEmpty already rejects them, and Open gives 5 for them.

I use `status.Kind`, not `status.Target`, so a link is judged as a link. Directories on the way to the file may still be links, and so may entries the wildcard search lists. Only opening, emptying or moving the final entry is refused. In `NamespaceOpenReadOnly` I ignore a failing Status and check the kind only when it succeeds. That way a missing file still falls through to Open and gets its usual missing code, not 5. In CreateEmpty the check applies only when the entry exists. Otherwise it keeps calling `DirectoriesChange` and creates the file.

The access-copying part runs through the interface. `Volume::Open` and `HostServices::CreateEmpty` take a model handle, and `NamespaceCreateEmpty` passes it on. OpenExisting and OpenReadOnly pass `NoHostHandle`. The header declaration and the lambda in `ServicesOver` need the new signature too. Any other Volume implementation, probably a test or in-memory one, needs a look so it matches the new Open contract. I'm also adding a status lookup by DOS path, using the same resolution rules, so a dry run can read the link count and warn when a pack would split hard links. It returns `CodeFileNotFound` when the resolved entry does not exist.

Tests should check each case on a real host volume:
- OpenExisting, CreateEmpty and Rename of a symbolic link each give 5, and the link and its target are left untouched.
- Opening a FIFO returns 5 promptly instead of hanging.
- A missing name through OpenReadOnly still gives the missing code.
- A directory still gives 5 as before.
- CreateEmpty with a model gives the new or emptied file the model's permission bits, and without a model a new file gets the default access.
- The status lookup reports a file's link count and gives 2 for a missing entry.